Files and folders whose names start with a dot, such as .htaccess, go missing in the remote listing on FTP servers that hide them from a plain LIST, as vsftpd does. A save that checks the folder for its own left-over files also misses hidden ones. They should be listed on every FTP server: ones that show them anyway, ones that show them only when asked, and ones that refuse listing options. Separately, entering an FTP folder whose name holds a tab should fail with a plain message naming the tab, leaving the current folder as it was.

Right now the remote tests cover folder names with spaces, "#", "%", a non-ASCII letter, "?" and ";type=a". Each is entered, listed and left again on both FTP and SFTP. Nothing tests a name with a control character, and nothing tests names beginning with a dot. The FTP listing probably sends a bare LIST. That is enough on servers that show dot files, but some, in the vsftpd style, only show them for "LIST -a". On those servers .htaccess never reaches the screen, and the save logic cannot see a hidden file either.

What I want is for the listing to ask for "LIST -a" and fall back to a plain LIST when the server answers with a refusal. The connection wrapper elsewhere is getting a way to set a custom listing command and to clear it after each perform, so that is how the option gets sent. I could always send the plain command and accept the loss, or always send "-a" and fail on strict servers. Neither works across all three server kinds, so the test runs each kind in turn. The FTP test server is gaining switches to hide dot files on a plain LIST and to refuse options with 501, and I use FtpTestServer::shared with those options to get each variant. SFTP gets a single row because its listing has no such quirk.

Some edge cases follow from this. "LIST -a" also returns "." and "..", and these must not appear as entries. Listing "sub" must yield exactly ".hidden", which pins that pruning. The upload test has to show that the save sees the hidden left-over. When I save .htaccess over an existing one while ".htaccess_##_" already sits there, .htaccess must end up "new" and the left-over must still read "left-over", so the save does not take or overwrite a name it failed to list. Each row calls clearRoot first so the rows don't leak files into each other.

For the tab, libcurl will not put a control character into an FTP path, so changeDir on "tab\there" cannot succeed over FTP. The entry for it should still be made on the server. Over FTP, the last reload result's listing code should map, through getErrorMessage, to a message that mentions "a tab or any other control character". The work dir should stay at the remote root. Over SFTP the name should behave like the others: entered, synced with the navigation stack, and listed. That part still needs a check of how the manager turns libcurl's refusal into an error code and message.

The tests should pin the outcomes themselves. On every FTP server kind and on SFTP, the dot files are listed and the save respects a hidden left-over. The tab case gives the specific refusal message and leaves the work dir unchanged. The tab case otherwise skips the usual checks.